The game's window setup (SDL start, video info, GL double buffering, the 640 by 480 OpenGL mode) exists only inside the game's own start-up. Other programs, such as a replay tool, cannot open an identical window without copying it. The setup should be reusable, with failures reported to the caller.

Right now `openWindow` does everything inline. It calls `SDL_Init(SDL_INIT_EVERYTHING)` and registers `SDL_Quit` with `atexit`. It then fetches `SDL_GetVideoInfo` and builds the flags (HWPALETTE, RESIZABLE, ASYNCBLIT, OPENGL, HWSURFACE, plus HWACCEL when `blit_hw` is set), turns on GL double buffering and sets a 640x480x32 mode. Every failure goes straight to `failStartUp`, which ties this code to the game's own way of dying. I want to move the sequence into a shared function in `app/GameWindow.h`. It takes the SDL init flags, since another program may want fewer subsystems, and returns a failure message or nullptr. The caller then decides how to fail.

The game keeps its behaviour by passing `SDL_INIT_EVERYTHING`, handing any message to `failStartUp`, and then registering `SDL_Quit`. That moves the `atexit` call to after the video mode is set. Whether the helper should shut SDL down itself after a partial start needs a look. A test should check that each failure path returns the same message text as before, and that nullptr comes back on success.